The widget tests only run at a scale of 1, so layout and painting problems that show up on high-DPI screens at 200 % go unnoticed. Some test suites should run as if on a 200 % screen, selected per test by the name the runner uses, so these regressions get caught automatically.

The test main forces QT_QPA_PLATFORM to offscreen when it is unset, then builds a QApplication that lives for the whole run and pins the numeric locale. Every test therefore runs at a device pixel ratio of 1. Qt reads QT_SCALE_FACTOR only when the application object is created, so a test cannot switch to 200 % for itself. The switch has to happen in main, before QApplication is built. Since ctest starts each test in its own process with a --gtest_filter naming that test, I can look at argv for a filter that starts with HiDpi and set QT_SCALE_FACTOR to 2 when one is found.

I match with strstr, checking that the match sits at argv[i], because that is a prefix check. A filter that only mentions HiDpi partway through does not count. This has a limit. Listing the tests, or running the whole binary without a filter, stays at scale 1, so the HiDpi suites only get 200 % when run one at a time under ctest. Unlike the platform variable, QT_SCALE_FACTOR is set even if the caller already set one, so the suite name decides the scale. It is probably worth a HiDpi test that asserts devicePixelRatio is 2, so a silently missed filter shows up as a failure.